Several places keep small local wrappers that only forward to a shared helper. The scroller wizard has a `slotNumber` wrapper that just calls `consolevalues::countedSlot`. The channel-set add dialog has its own `refuse` that shows a message and then focuses the field. The sub-attribute container builds a 24-bit value converter by hand twice. These duplicates make readers look in two places for one rule, and they can drift apart. Callers should use the shared helpers directly, and behaviour must stay exactly as it is.

In the scroller wizard, the file-local `slotNumber(cell)` does nothing beyond returning `consolevalues::countedSlot(cell)`. Its comment says a "Slot" cell gives 1 and up, or 0 for "-", empty or text. It is called at four spots in three functions. `functionCarriesLoadedSlots` compares the slot against 0 and checks for `slot - 1` in the loaded set. `writeEditedFrames` matches rows whose slot equals `slot + 1`. `replaceSetsWithFrames` collects the sets whose slot is 0. I will call `countedSlot` at each spot and drop the wrapper. The meaning does not change, because the wrapper added nothing.

I thought about keeping the wrapper for its readable name. But the same refactor elsewhere removes the other local forwarders. The dialog's `refuse` becomes a shared `refuseField` that shows the message, focuses the field and returns false. The hand-built converters in the sub-attribute container become `functionValueAt`. One shared name per rule is clearer than a private alias in each file.

In `functionCarriesLoadedSlots`, `countedSlot` now runs twice for a listed function that matches `subAttribute` and whose slot counts above 0. That is harmless as long as it is a pure parse, though I should confirm it has no side effects. The tests should pin down that "-", empty and non-numeric slot cells still count as no slot, so those sets land in `withoutSlot`. They should also check that only rows whose counted slot is exactly the edited slot plus one get renamed or recoloured.